The flowset benchmark takes a read count and a file count. It runs every mode once at a single size and reports peak RSS against the bytes written. Now that flowset reads its inputs through a mapping and writes records straight from it, that RSS figure mostly counts file pages rather than memory flowset allocates, so the "x kept" ratio no longer says what it should. I want the benchmark to report the heap (anonymous memory) beside RSS. It should run at about 200 MB and 1 GB of input to show how things scale, and it should flag failed runs plainly.

Today the benchmark generates `files` SFF inputs holding `reads` reads between them and times cat copying them. It then runs merge, exclude, include, MID split, MID count, rescore and conversion through `bench::bestOf`. Each line shows seconds, MB/s, the ratio to cat and `maxRssKb`, taken from the child's rusage. Where there is output, it also shows RSS divided by the output size. The two arguments are a read count and a file count, and the failure status is printed as a bare number.

The trouble is what `ru_maxrss` counts. The reader now walks its inputs through an mmap, populating pages ahead with MADV_POPULATE_READ, and it can keep the mapping alive. The writer sends a record straight from where it is kept, mostly the input's mapping, and copies only a header that carries new clips. So resident memory tracks the file pages touched, not what flowset holds on the heap. A ratio of RSS to kept bytes says little about whether memory use stays bounded. What I actually want to watch is `RssAnon` from /proc/<pid>/status. The kernel reports only the current value, so I have to sample it while the child runs. I'll fork and exec the command myself with stdout sent to /dev/null, poll `wait4` with WNOHANG, read RssAnon every millisecond, and keep the maximum. `ru_maxrss` still comes from the rusage that `wait4` fills, so both numbers appear, and the "x kept" ratio switches to the anonymous peak. I could have extended `bench::runTimed` instead, but that helper is shared and has no reason to know about /proc sampling. A local `Run` struct and `runOnce` keep the change to this file. `best` keeps the fastest of three runs but stops at, and reports, the first run that fails, so a failure is never masked by a later success.

Sizes become the arguments: megabytes of input, 200 and 1000 by default. The read count follows from an average record size of about 1305 bytes for sffgen's 50–250 base, 400-flow reads, so the totals land near the target. The file count is fixed at four. Only the first size runs every mode. The larger size runs just merge, exclude and include, because those show whether memory and throughput hold up as the input grows, and the slower modes would only stretch the run. Each size gets its own temp directory, which is removed afterwards, so 1 GB of inputs does not sit beside the next set. The cat copy is unlinked straight away for the same reason. Output is flushed after each line so progress shows during long runs, and the load average is printed both before and after.

There are edge cases. A mode that finishes within a millisecond may never be sampled, so its anonymous peak reads low or zero. At these sizes that is acceptable, but it is worth knowing. If `wait4` ever failed outright, the polling loop would not end, so I should check it returns the pid in the normal case. Kept bytes go through `bytesOf` with a prefix for every mode that writes output, which covers the split's several files. The count mode uses an empty prefix to report no ratio. A failed run shows "FAILED", and any nonzero status across the sizes makes main return nonzero.

Other code this relies on: `bench::now` and `bench::binDir` in the support header, which probably need adding or checking there. The includes change as well: `<signal.h>` and `<cstring>` come in and `<chrono>` goes.

This is a benchmark, not a test, so what matters is that it exits zero when every flowset run succeeds and prints one line per mode for each size. The correctness of writing records from the mapping belongs to the flowset and seq tests, such as the merge test that compares unchanged neighbours byte for byte around a record with new clips.